When the web process behind the comments screen dies, the page goes blank and stays blank. No error view appears and there is no way to recover short of leaving the screen. The comments screen should react the way the article screen already does: show the error view under the top bar, and let a tap on it load the comments again in a fresh web view.

Today CommentViewController handles only a failed load, in didFailLoadWithError, which shows the error view at {0, 64, screen width, screen height}. A terminated web content process never reaches that path, so the web view just goes empty. I'll override webViewWebContentProcessDidTerminate. It ignores callbacks from any web view that is not the current one. Otherwise it clears pageShown_, removes the spinner if one is up, and shows the same error view at the same rectangle. I'm not reloading in place, because the dead view's process is gone. The error view's existing tap handler should already rebuild the screen with a new web view, though I still need to confirm that it actually replaces webView and doesn't reuse it. The reason argument doesn't change anything here.

For the test I'll add a fourth scope to the offline/error-view test. It pushes a CommentViewController, waits for the comments, then kills the process with webkit_web_view_terminate_web_process on the native widget. It checks that the error view appears with the expected frame. It then taps the error view and checks three things: the error view is gone, webView is a different object from the dead one, and the comments load again. The earlier scope now has to clear the site rules and pop its controller, so this scope starts clean.